The hydrostatic channel test suite checks that the run converges and that every cross-section carries the inflow, but nothing checks that the solved flow respects the channel's geometric symmetry. The channel and its boundary conditions are symmetric about the centre line, so the corrected flow should be too. A bias in a solver sweep or an indexing slip could skew the flow to one side and go unnoticed. I want a regression check that the converged grid-cell flow is mirror-symmetric across the channel, within round-off.

The existing HydrostaticChannel fixture gives me a converged Model through run_->m. The tests read per-cell fields from FlowState (Cu, Cv, Cw, Cpres) and cell centres from Grid (Cxcenter, Cycenter, Czcenter). Grid cells run from index 1 up to columnLevel(m).BlockFirstCell. Because the channel and its inflow are symmetric about y = kWidth/2, every cell should have a partner at the same x and z with y replaced by kWidth − y. U, W and pressure should match at that partner. V should change sign.

Cell indices do not encode position, so I pair cells by coordinates. I build a map keyed on the centre coordinates, rounded with std::lround after scaling by 1000. That makes floating-point centres compare reliably while still telling neighbouring cells apart, and a std::tuple of longs works as an ordered key. For each cell I look up the mirrored key. A missing partner means the grid itself is not symmetric, which would make the rest of the check meaningless, so I ASSERT_NE and stop there. I gather all three velocity differences into a single maximum with the initializer-list form of std::max. For that I need <algorithm> and <tuple> alongside the existing includes.

The tolerances need some thought. Gauss–Seidel-style sweeps go in one direction, so exact symmetry will not hold. Round-off from those sweeps has to pass. I bound the velocity asymmetry relative to the inflow speed kU, at 1e-4·kU. Pressure has a large hydrostatic offset, so an absolute or value-relative bound would be too loose. I bound it by 1e-5 of the observed pressure range (pmax − pmin) instead. The test should pin down that no cell lacks a mirror, and that both maxima stay under those bounds.